On the web build the show has to wait at startup until every data file has downloaded, including large ones such as the main song that are only needed later. It should instead start as soon as it can, with the page fetching those later files in the background while the show plays. If the show reaches such a file before it has arrived, it should wait there, and the page should say what it is waiting for.

Separately, the refresh that is due by the time the browser paints should already be on screen when that paint happens.

Right now the page host declares only morvane_page_ended to the page, builds a Machine in runOnPage and exports a few entry points, such as morvane_request_break and morvane_frames_heard. The host gives the show no way to learn that a file is still on its way. So it can only start once the page has everything.

I want the file layer to be able to block at the point where the show opens a data file. I am adding a page-side query, morvane_page_file_pending(path), to the extern "C" block and registering a wait hook through setDataFileWait from the regular-file header. The hook loops while the page reports the path as pending and calls webRest(50) between checks, so the page keeps painting and taking keys. It can also show its own message while the show waits.

I register the hook per run in runOnPage rather than globally, so it sits next to the Machine that uses it. The regular-file side still needs a look to confirm it calls the hook before every open of a data file, including the song. It should also be a no-op when no hook is set, which keeps the native build unaffected. The page script must implement morvane_page_file_pending, and it must return 0 for files it already has or never fetches. Otherwise the loop never ends.

I am also exporting morvane_scan_out_due, which calls running->scanOutDue() when a run is active. The page can call it just before painting, so the refresh due by then is on screen; the comment limits this to real time. Tests should cover two cases. A pending file holds the open until it arrives, and the page stays responsive meanwhile. A file that is already present opens without waiting.